The minute clock's reminders misbehave when the system clock is set back. Reminders already shown pop up again as the repeated minutes come round, and the minute the clock lands on is never checked. When the reminder tables cannot be read, reminders due in that time are lost for good. Each reminder should show once for the minute it is due, including the landing minute after a clock change. Reminders missed while the store was unreadable should be caught up once it reads again, up to a day back.

Today `MinuteTicker::Take` treats any `nNow <= m_nLastExamined` the same way: it moves the mark to `nNow` and returns an empty range. When the clock truly goes back, the minute it lands on is skipped. The minutes after it are then handed out again, and `CheckMemoAlarms` and `CheckAnniversaries` show their notices a second time. Those checks also read their own table with `ReportFailures::OncePerRun` and pass only name and description to a `ReminderNotice`. So the caller can neither tell which row in which minute produced a notice nor retry after a failed read, because the ticker has already moved its mark.

I'll split the work. `Take` only decides minutes. When `nNow == m_nLastExamined` it returns an empty range. When `nNow` is below the mark it returns the range starting at `nNow`, and the existing one-day cap still applies. The checks become pure: they take the rows they are given and call a new `DueRow(minute, row)` for each hit, with row being the index into those rows. Identity per minute then lets the clock keep a record of what was shown and skip repeats, and reading the tables in the clock probably lets it hold back minutes while the store is unreadable. I won't stop the mark from moving backwards. That would hide reminders newly due in the earlier window. The header comments on `MinuteTicker` lose "exactly once" and point to the shown-reminders record. The benchmark must pass the rows, and the clock's constructor must pair each table's reader with its check. Tests should pin down `Take` going back by one minute and by several, returning just the landing minute. They should also pin the equal-minute empty range, and the `(minute, row)` order: oldest minute first, table order within a minute.